In the colour dialog, every field label comes from our own Turkish table instead of Qt's Turkish translation. Only the brightness field ("Val:") was ever missing there, but the dialog now disagrees with Qt's wording and access keys. For example, Hue reads "&Ton:" where Qt gives "T&on:". Only that one gap should be filled, and Qt's own translations should show everywhere else.

Today the translator's override answers the "QColorDialog" context from a `colours` table that covers twelve strings. These include hue, saturation, RGB, alpha, HTML, the colour group titles and both buttons. The stated reason named only "Val:" as an example of field names standing in English, so the other entries probably shadow strings that Qt's Turkish file already translates. They also assign access keys by hand: "&Saydamlık:" and "Ekrandan Renk &Seç" both take S, so they compete within one dialog. "&HTML:" maps to itself and adds nothing. I shrink the table to the single missing entry rather than correcting each entry one by one. That way, whatever Qt ships stays authoritative and the override does no more than it says. I also move the brightness mnemonic to the leading P ("&Parlaklık:"), which reads more naturally than "Par&laklık:".

The translator test changes with it. "&Val:" should yield "&Parlaklık:". Hue and saturation should now yield Qt's own "T&on:" and "&Doyg:", which shows that those labels come through from Qt's file. The red-channel row goes, because it tested only our table. The lookup for "QAbstractFileIconProvider" is left as it is.